The long-flood benchmark for the detail view reports resident memory growth per MB of live output from a single reading at the flood's end. One end-of-run snapshot is noisy. RSS can jump or drop around that moment, and the output the service holds at that instant may be unrepresentative. I want the per-MB memory figure to reflect the steady state through the latter part of the flood, so runs are comparable and regressions are visible.

Right now detailViewUnderLongFlood runs a nested QEventLoop for `seconds` seconds. After it quits, it reads VmRSS once through statusKilobytes and subtracts residentBeforeKiB. It also reads the size of supervisor.manager.currentOutput(service.id) once, counts two bytes per character, and divides the first by the second. Both numbers come from one instant, so allocator behaviour or output trimming at that moment sets the result. The fix is to sample repeatedly while the flood runs. I will add a QTimer on a 500 ms interval whose timeout lambda skips samples until wall.elapsed() reaches seconds * 500, which is the second half of the run. From then on it accumulates the RSS growth and the output MB. Sampling only the second half keeps the startup ramp, when the output buffer is still filling, out of the average.

I accumulate both as sums rather than averages. The sample count is the same for numerator and denominator, so growthBytes / outputMB already equals the ratio of the averages. The guard outputMB > 0 ? … : 0 still covers the case where no samples land or the output stays empty. The sampler has to stop after loop.exec() returns so it doesn't fire again. The timer runs in the same nested loop as the latency probe, and sampling costs a little main-thread time, which probably slightly affects share and worstDelayMs. The header comment needs updating to describe the half-second sampling over the second half.